The test sleep seam only moves virtual time forward inside a sleep. Tests cannot model a machine that is slow between two sleeps, where time passes while no sleep is running. Tests need to let virtual time pass outside a sleep, so that they can check how waits and deadlines behave when the process is slow.

The seam records each sleep in sleeps_ and adds its length to elapsed_, all under mutex_. elapsed() reports the time slept since the seam was installed. There is no way to make elapsed_ grow except by a sleep. A test can hook each sleep by its number, but it cannot put time between sleeps, which is what a loaded machine does. I plan to add a small advance(duration) that takes the same lock and adds to elapsed_ only. I leave sleeps_ alone so the recorded list of sleeps stays a true account of what the code asked for. I considered faking an extra long sleep through the per-sleep hook, but that would mix real sleeps with injected delay.

The doc comment on elapsed() should then say the time slept or advanced. A test should check that advance raises elapsed() by exactly the given amount and leaves the sleep list unchanged. It should also check that a wait measured against elapsed() sees the advanced time, so a deadline passes on time even when the sleeps alone would not reach it.